In the table model, the editing entry points that write a cell and the one that picks a row from a lookup list each repeat the same preamble: find the table behind a column, give up if there is none, and start editing if needed. Keep the behaviour as it is, but have that preamble written once so the entry points cannot drift apart.

Today `SetText` and `ChooseLookupRow` both fetch `Table()`, map the column through `FieldOf`, return early when the table is null or the field is negative, and call `Edit()` when `Editing()` is false. Only after that do they differ: one writes text or a lookup value, the other calls `SetLookupRow`. If someone changes the guard in one place, for instance to check something more before editing, the other silently keeps the old rule. I will move the guard and the switch into editing into one private helper that returns the table, or null when the column shows no field. Returning the table is simpler than returning the field index too. Callers can recompute `FieldOf(column)` cheaply, and `ChooseLookupRow` shrinks to a single conditional call.

The order matters and has to stay the same. The early return still happens before `Edit()`, so a column with no field never starts editing. The helper is non-const because it may call `Edit()`, and it needs a declaration in the header. A test should pin down that choosing a lookup row or setting text on a column without a field leaves the table out of editing. It should also check that on a real field column the table ends up editing and the value is written.